The statistics file loader accepts figures that no real play could produce: a game of more than a million rounds, a winning total of zero or above a million, an unknown game type, a rating or a rounds-lost count beyond anything a game yields, absurd keys, or totals that could not come from the recorded number of games. Such lines should be skipped but preserved, and the file reported as partly read. Files should also read the same whether lines end in CRLF, LF or CR, with or without a byte-order mark. Tests should pin all of this down.

The data-driven load tests cover a damaged file of a million blank lines and an absent one of a lone CRLF, but nothing feeds the loader lines that parse cleanly yet hold impossible values. The loader probably takes any number that parses. Its validation needs a look: a hand-edited or corrupted file could put a huge rounds count or rating into the totals, and every later summary would inherit it. I want each such line rejected on its own. The status should be StatsData::Partial, the skipped count should rise by one, and the other games should still load. The raw line should stay in the file so that nothing the user owns is silently dropped.

I build these cases with a small helper that takes the known-good file, checks that the fragment to replace is present, swaps in the hostile value and expects Partial with 3 − skipped games read. Requiring the fragment first matters, because if the good file's layout changes, a replace that quietly does nothing would turn the row into a false pass. The values sit just past each plausible edge: 2147483647 and 1000001 rounds, winning totals of 0 and 1000001, game type 3, a rating of 100000001, rounds lost of 1e300, and a key of 1000000000000. One row goes the other way. A totals line claiming 3 games and 6442450941 rounds must still load with nothing skipped, so the bound has to scale with the game count and cannot be a fixed cap.

That same bound breaks an existing test. It writes a totals line with 2 games and a rounds sum of 999999999999999995 to check that large sums survive a reload and a further addGame. Under a per-game plausibility check, two games cannot account for that sum. I raise the game count to 1000000000000 so the sum is consistent, and leave the rest of the test as it is. It still checks the 64-bit sum.

For line endings, I derive LF and CR variants from the CRLF file and prepend a UTF-8 BOM to both the CRLF and CR forms. Each should give Ok with 3 games. Practice data has probably gained similar checks, since its test positions now need a plausible winner set.